Several test files each carry their own hand-written copy of the code that assembles a minimal spreadsheet package: content types, root relationships, a workbook listing sheets S1, S2, …, its relationships and the shared strings part. They also each redefine the spreadsheet and relationship namespace strings. The copies are nearly identical but drift in small ways, and any fix to the package layout has to be made in every one. The tests should build these packages one way, from one place, so that they stay consistent and stay easy to change.

In this file `book` takes one sheet body and a list of strings. It builds the whole package inline: the content types part, `_rels/.rels` pointing at `xl/workbook.xml`, and then, for each of the `Sheets` sheets, a `<sheet>` entry named S-n with its relationship and its worksheet part. After that it adds the sharedStrings relationship, the workbook and its rels, and an `sst` made by wrapping each string in `<si><t xml:space="preserve">`. Another test file has almost the same loop, taking a vector of sheets and a ready-made shared-strings part. A third file's `writeBook` builds the same structure in a map initializer and writes it with `handzip::writeParts`. That is three copies of one package layout, and each also defines its own `Main`/`Rel` or `MainNs`/`RelNs`.

Since `handzip` already provides `writeParts`, it is the natural home for a shared builder, `handzip::bookParts(sheets, sharedStrings)`, along with `MainNs` and `RelNs`. I follow the more general signature, a vector of sheets plus a finished shared-strings part. This file still builds its own `sst`, because only it starts from raw strings. It passes `std::vector<std::string>(Sheets, sheet)` to reproduce its twenty identical sheets. I keep the local name `Main` as a reference to `handzip::MainNs` so the sheet XML builders don't need edits. `Rel` goes away because only the package scaffolding used it.

The generated parts must match the old ones exactly, byte for byte, or the existing assertions change meaning. That covers the sheet names, `sheetId`s, `rId` numbering, the `rIdS` target and the content-types stub. The existing tests in all three files act as the check, and they should pass unchanged. The header that declares `handzip` still needs the new declarations and a definition.